Several test suites each carry their own private helper for building deterministic byte patterns for keys and IVs. The copies are nearly identical but use different step sizes, so the "same" test key differs from suite to suite. That is easy to get wrong when a new suite is written, and it means maintaining the same code in several places. I want one shared, documented way to make these fixed byte patterns, used by every suite that needs them. Test behaviour should stay the same: every suite should pass as it does now.

Today the upload-service test, the key-manager test and the server-backed end-to-end test each define a `bytes(int size, char seed)` in an anonymous namespace. All three fill a `QByteArray` with `seed + i * step`. The step is 7 in the upload test, 5 in the end-to-end test and 3 in the key-manager test. Each suite only compares its own output against itself, so the differing steps never cause a failure. They are simply three copies of one idea that have drifted apart. A shared test header already holds `writeFile` and `readFile`, so that header is the natural home for a single version.

I'll add an inline `testBytes(int size, char seed)` there, with a short comment on what it is for. Its loop is the same as the upload test's, step 7. I'm choosing a distinct name over reusing `bytes` because `writeFile` in that header already names a parameter `bytes`. A free function with that generic name in a widely included header would read confusingly and could collide with locals in test code. Keeping each suite's private copy and only aligning the steps would still leave the duplication in place, so I'm not doing that.

In every suite I'll drop the local helper, include the header and rename the call sites. A few calls become longer, so I'll rewrap them: the `uploadKey` calls in the upload test and the `client.post` argument list in the end-to-end test. Only the layout changes.

The edge cases are about which values change. For the upload test nothing changes numerically, because step 7 is what it already used. For the key-manager and end-to-end suites, every generated key and IV changes. That is harmless as long as both sides of each comparison come from the same function, and they do. The one spot that deserves care is the key-manager's `initTestCase`. It writes `testBytes(32, 'S')` into `QSettings` under the keystore key and later expects the same bytes back. Since the value is rewritten at the start of each run, an old value left over from a previous run doesn't matter.

The arithmetic wraps in `char` for larger indices, which is fine because nothing depends on the actual values. Only determinism and seed-to-seed difference matter. The length checks, such as the 44-character base64 key and the 24-character IV, depend only on size, and size is unchanged. The `'K'` and `'X'` seeds in the key-conflict cases still produce different 32-byte keys, so the "another key" row still differs from ours.

Alongside this I'm removing the duplicated `dashedKeyId` helpers in two playback-related tests. They probably have no remaining callers in those files, but I still need to check each file for uses before deleting. In the end-to-end playback file this leaves an empty anonymous namespace, which is harmless. No new test is needed. What pins this down is that all touched suites build with only the shared helper and keep passing: the stored-key lookup, the key-round-trip comparisons, and the base64 shape checks in the upload body.